The front end cannot tell how many application ids a run will have before the driver runs. The live run log and the run panel need that number to report progress against the real total. It has to be the count the driver itself will keep for the Monthly option and for a user-defined schedule, taken from the model input's Applications table. An unreadable input or unaccepted day values should give no number rather than a wrong one. The existing Calculate check ("The schedule has no application id…") must keep counting exactly as the driver does.

Today `ReadScenario` opens the model input as the driver would and reads its Applications table into a `RunState`. It returns only true or false. `ScheduleUnmet` then calls `PlanSchedule(UserDefinedSchedule(days), state.tableGaps)` and looks at `KeptCount()` to decide whether the schedule keeps no application id. That count is computed only inside this check and is thrown away. Nothing outside the anonymous namespace can ask for it, so the run panel has no total to show beside "Running application id 1".

The driver's schedule writer also depends on how the input is laid out, not only on the table's gaps. So the reading should hand back what `ReadInputLayout` gives for the number of table dates, and the user-defined plan should be made with it. I want `ReadScenario` to return an optional layout: nothing when `OpenExisting` fails or a `ProgramStop` is thrown, so the driver still names the fault itself. The user-defined count then comes from planning with `state.tableGaps` and that layout. The Monthly plan is called with only the settings and empty gaps, and I think the layout is optional there. That needs a check against `PlanSchedule`'s declaration.

I could write a second reading path for the public count, but then the check and the progress total could drift apart. Instead I factor out one helper that reads the scenario and returns the kept count, or nothing. `ScheduleUnmet` and the new public `ScheduledAppIds` both use it. The helper takes the `RunState` from the caller because `ScheduleUnmet` still needs the table it read to build its message about the span of the applications. `ScheduleUnmet` stays the same in what it reports. It bails out when the count is missing or positive, and reports only a zero count. The first-day-after-last-day check still comes before any reading.

For `ScheduledAppIds`, the Monthly option needs no input at all: a `ControlSettings` with `optApp = Schedule::kMonthly` planned against empty gaps gives its count. For anything other than the user-defined option, or when `AcceptedDays` refuses the day fields, the answer is nothing, as the header comment promises. Computing `AcceptedDays` before the option test is harmless because it only reads the settings. An unreadable or malformed model input also yields nothing, so the caller can show progress without a total.

Tests should check several things. Monthly gives its fixed count whatever the model input path is, even a missing one. A user-defined schedule on the example `GW_Test.tol` gives the same number of ids the driver actually runs. A missing or unparsable input, rejected day values, and an unknown option each give nothing. `ScheduleUnmet` still reports the no-application-id condition for a day span shorter than the applications' span, and stays silent when the input cannot be read.